Double-clicking a document link label opens the document twice. A double click should open it once, just like a single click, so that users who double-click by habit do not get a duplicate window or a second launch of the same file.

TLabel reports a click when a left-button press is followed by a release on the label, and mouseReleaseEvent emits Click. A double click arrives as press, release, double-click event, release. TLabel does not handle the double-click event, so it falls to Qt's default, which treats it as a second press. The press flag gets set again, and the final release emits Click a second time, which opens the document a second time.

I will override mouseDoubleClickEvent in TLabel and only accept the event. Then it never reaches the press handling. pressed_ probably stays clear, and the trailing release emits nothing. The header's class comment will say that a double click reports only its first click. A test on the TabSheet3 label replays the exact event order of a double click and checks that the opener gets one set of arguments. I still need to look at how mouseReleaseEvent clears pressed_ after the first click.